When someone edits the control mappings, open web control pages are not told about it. They keep showing stale controls until they reload, and a page cannot tell whether a control list it fetched is current or older than a change it just heard about. Pages should be notified when the controls change. Each control-configuration reply should also carry something a page can compare, so it can order replies against change notifications.

Today makeControlListJson and makeControlJson write only "ok" and "controls" or "control". Nothing tells a page which state of the settings a reply reflects, and no push exists for a mapping change. I will version the controls with settings::WebControlSettings::getRevision. Each list or single-control reply ends with a controlMappingsRevision member, a named constant so the feedback-state reply can share it. A new push, "control-mappings-changed", carries the new revision. A read reports the revision the data was read at, or an older one; a page that then sees a newer push refetches. A write reports the revision its own write produced. The revision is a uint64, but the JSON setter is given an int64, which is fine for realistic counts.

The controller listens to the store as a change listener and broadcasts the push. Palette and page-setting changes also go through that store, and several writes can coalesce into one callback. So it keeps the last announced revision and pushes only when the revision differs. It records that value at start, before it adds the listener. Tests should check that a write yields exactly one push carrying the new revision, and that replies include a matching revision as their last member.